Member failures are handled as a host-only type, so fronts such as the server, CLI and library entry each catch them separately and format COM errors by hand. That gives duplicated and inconsistent messages. Member failures should be COM errors that carry their call, so every front reports them the same way.

Today as_api_error catches host::MemberFailure in its own branch and passes it to member_failed. Every other com::Error becomes a 500 whose text is what() with the hex code appended. member_failed takes a host::MemberFailure only because that is the type that carries member(), interface_name() and code(). Now com::Error carries member_ and interface_name() itself, and com::MemberFailure derives from it. So I can let member_failed take a com::Error and drop the separate catch. Inside the com::Error branch, a non-empty member() sends the error to member_failed. Otherwise the error goes out through message(), which appends the code only when member() is empty. Testing member() keeps the decision to one catch and matches what the fields mean, rather than adding a second catch on the new subclass.

The fronts have to change with this: the CLI's catch, tidewise_serve, and the callers that named host::MemberFailure or used the tool's alias. I should also check for any other spelling of host::MemberFailure across the project. The AsApiError test should pin down two things. A com::MemberFailure still produces the 500 with the "failed (code)" message and the failure details. A plain com::Error with no member gets its code exactly once.